Longhand cycle expansion only bounds infeed loops. A pocket, slot, circular pocket, face milling, multipass milling or ruled surface with a tiny step and a huge area can generate enormous output or run for a very long time. Each of these needs a per-call cap, so that hostile or mistaken parameters end a conversion promptly and well formed.

Today the limits header caps pecks, layers and helix turns through kInfeeds at 1000 per cycle call, plus whole-file budgets such as kNciBytes and kRepeatedTextBytes. Nothing bounds how many closed paths a pocket lays down, how many rings clear a straight or arc slot, how many full circles a circular pocket makes, how many X cuts a face milling makes, or how many cuts or lines a multipass or ruled surface emits. A small stepover over a large region can multiply within those caps. The byte budget eventually stops it, but only after a lot of work. Round, thread and surface expansions also take arbitrary magnitudes as geometry. I will add per-construct counts (kPocketPasses, kStraightSlotRings, kArcSlotRings, kPocketRings, kFaceLines, kMultipassCuts, kRuledLines) and a kGeometryMagnitude of 1e9.

Reaching a count stops cutting where it is, and the tool retracts and closes the operation, rather than aborting. The pocket and slot counts apply across all layers together. Multipass and ruled surfaces simply drop the further cuts. Values beyond the geometry magnitude produce nothing. The expansion code still needs a look to apply each bound at the right loop. Tests should pin that an oversized pocket stops at its bound, ends with a retract and leaves a well formed operation.